The document viewer that shows receipts, reports and slips works, but the pages that need it, such as cash deposit/withdrawal and cash-box reports, have no single dependable way to open a document in it. When a document bitmap cannot be read, the user is told nothing. Printing failures also pass silently: a printer that has disappeared or refuses the job just leaves nothing printed. The window should be a fixed-size dialog that is modal to its owner. Its scroll bar must not take width away from the document. The wheel must not change the printer list by accident.

Today the viewer is a QDialog with a plain QScrollArea whose horizontal bar is turned off. The dialog itself overrides resizeEvent so the image can follow the width. The dialog is set to window-modal. PrintDocument reports failure only through its return value, and a static PaintDocument takes a QPrinter so the paging can be tested without a spooler. ShowDocumentImage returns false when the bitmap is unreadable but shows nothing to the user. That explains the silent behaviour the pages would inherit once every page opens documents through it.

I'll make failures visible in one place. ShowDocumentImage shows "Ошибка" on the owner when the file cannot be read. PrintDocument goes through a private ShowPrintError when the printer is gone or refuses the job, and still returns false. Nothing chosen remains a quiet false. The paging code moves to a separate printing unit, probably the new document_printing header, so the dialog no longer needs QPainter. PaintDocument and the QPrinter forward declaration leave the header. Any test that used TfmDocumentImage::PaintDocument has to follow the move.

For the scroll bar, a vertical bar that is shown inside the viewport narrows it, and a long receipt then reflows. So I'll use a small scroll area subclass. It turns both built-in bars off and floats its own thin bar over the right margin. That bar mirrors the inner bar's range, page step and value, and is visible only when the range is non-empty. The resize hook belongs to that subclass, which calls back into VertScrollBox1Resize, so the dialog's own resizeEvent override goes. The window flags gain a title hint, and the dialog installs the combo wheel guard itself in case no main window did. Members get null initializers and the constructor becomes explicit.

Tests should check several things. An unreadable path returns false and opens no viewer. The floating bar hides for a short document and shows for a long one, with the image width unchanged. A print to a missing printer yields false after the error dialog. The remembered printer is selected again on the next show.